Every property call on a panel object is slower than it should be, because it recounts the entries of each attribute table in the class chain on every call, even though those tables are set once at start-up. The call also reads the window, content rectangle and root straight from the heap's extension block without checking that the block exists or is large enough. Containers are also sent to the data-display object's control operation, which does not fit them. Property calls should be cheap, should treat a missing or short extension as no window and no root, and should not route containers that way.

Today AttrChainOf builds the list of tables for an object's class chain and, for each table present in AttrTypeTable, calls CountAttrEntries on the descriptor to get its entry count. That runs on every property call, once per table in the chain. The tables are fixed at start-up, so the count for a given descriptor never changes. I want to count a table at its first use and keep the count beside it. The key is the descriptor pointer itself, not a plain "already counted" flag. If a table is ever set anew, the pointer differs and the count is taken again. A table whose contents change while its pointer stays the same would keep a stale count. The start-up rule is what I rely on to rule that out.

Property calls can probably come from more than one thread, so the cache is two atomic arrays indexed by table: the descriptor last counted and its count. A reader loads the pointer with acquire and reads the count only when the pointer matches the current AttrTypeTable entry. A writer first clears the pointer, then stores the count, then publishes the pointer with release. Two threads counting the same table at once both reach the same number, so that race does no harm. A null table still gives 0, as before. AttrChainOf keeps its existing null check and adds the extra entries as it does now. Only the counting call changes.

In DoDDOAttrCall the window, the two corner words of the content rectangle and the root all come from Ext. As I read it, that helper probably indexes the extension block without checking it. A heap whose kOHExtension word is 0, or points at a freed block, or at a block too short for the word asked for, would then be read out of bounds. I'll read kOHExtension once and accept it only if it is positive and OHIsUsedBlock says the block is in use. I'll take OHBlockSize as the limit and return 0 for any word whose four bytes don't fit. A zero window then falls through to PanelClosedWindow as the existing comment intends. Clipping stays off because it needs a window, and the root becomes 0. Doing the check once before the walk, rather than making Ext itself defensive, keeps the change local. It also avoids repeating the block check for each word.

OCtrlOpMethodFor currently lists kClsContainer among the classes that take DDOOCtrlOpMethod. A container is not a data display object in that sense, so I'll drop it from that case. What it falls to afterwards depends on the rest of the switch, and I still need to look at that to be sure it lands where containers belong.

Nothing outside this file needs to change for the count cache or the extension check. The includes only gain atomic. Callers of AttrChainOf see the same tables and counts.

Tests should check that AttrChainOf's counts equal CountAttrEntries plus the extra for each table, on the first call and on a repeat. After AttrTypeTable is pointed at a different descriptor, the count should follow it. A null table should still count 0. For the attribute call, one test should use a heap with no extension block and another a heap whose extension block is shorter than the content-rectangle words. Both should run without reading past the block, draw into the closed-panel window, skip clipping and see root 0. A last check should confirm that kClsContainer no longer maps to DDOOCtrlOpMethod.